The main window's Image menu, Redo and Select All items, and the new status panels for pointer pixel, selection and zoom do not follow the open documents. Creating, opening, switching to or closing the last picture should enable or disable these commands and clear stale status, so the window never offers actions for a picture that isn't there.

Right now NewDocument and OpenDocument end by adding the file's caption to the Windows menu and activating the document, and do nothing after that. The mdiArea_ subWindowActivated handler only calls ActivateDocument when it gets a non-null subwindow. With the Image menu (which keeps a cropItem_), Redo and the pointer/selection/zoom status panels coming in, each of these entry points has to refresh the document-dependent commands. Otherwise they keep the state of whichever document was there before, or stay enabled after every picture is closed.

I'll call UpdateDocumentCommands right after ActivateDocument in both creation paths. In DeleteFileCaption I'll call it only when Documents() is empty, since closing the last window is the one case where no activation signal delivers a real document. The activation lambda also calls it, and that includes a null subwindow. The destructor has to disconnect mdiArea_ so this refresh never runs against widgets that are being torn down. A test should check that the commands are enabled after opening a picture and disabled, with the panels cleared, after closing the last one.